When a USB write or open fails, the USB link gives its general advice even when the libusb reason already says what to do, as after a stalled or timed-out write. The advice then repeats the reason or contradicts it. The general advice should appear only when the reason itself does not say what to do.

Today LibusbBackend records only a reason string in `Fail`. It has no `Advice` override of its own, so the advice it gives probably cannot depend on which failure happened. Most failures carry `UsbErrorText` from libusb, and that text mostly says what to do already. Some failures are our own messages and say nothing about a remedy: the endpoint problem from `EndpointProblem`, an instrument that is not open, and a write too large for one transfer. I want `Fail` to record whether its reason already advises, defaulting to true because most callers pass libusb reasons. The four own-message calls pass false. `Advice` then returns an empty string when the reason advises and `kUsbAdvice` otherwise.

There is one edge case. A write that is cut short can fail without calling `Fail` with a libusb reason. So `WriteData` clears the flag on entry, and that failure keeps the general advice. The wrapper that counts writes also has to forward `Advice` to its backend, or the window never sees it. The stalled or timed-out write test should assert that `Advice()` is empty alongside the reason.